The two undo/redo benchmarks with views open, one for a whole-library load and one for a single bar step, each carry their own copy of the same timed loop. That loop does an initial repaint, then on every iteration an undo, a repaint, a redo and a repaint, and it sets the same items count and label. Keeping the copies in sync by hand is error-prone, and any further benchmark of this kind would copy it a third time. The measurement logic should live in one place, with the reported numbers and labels left unchanged.

Right now BM_UndoRedoLoadWithViews and BM_UndoRedoBarStepWithViews differ only in setup. One loads another library with a remapped mapping. The other shows strip 0 and toggles patch 0's gain between 3 and 4. After setup, both repaint once outside the loop. Inside `for (auto _ : state)` both call `library.undo()`, `repaint(main)`, `library.redo()`, `repaint(main)`. Both then report `state.iterations() * 2` items with the label "per item: one step and the repaint". These copies are identical, so a tweak to the timing, for example processing events differently, would have to be made twice.

I'm pulling that tail into a free function taking the `benchmark::State&` and the `mdiMain&`, placed after `repaint` so it can call it. It gets the library from `main.context().library()`, just as the callers do. I considered a benchmark fixture or a templated setup callback. Both are heavier than needed here, because the setup code varies freely and only the measured part is shared. A plain helper also keeps each `BENCHMARK` registration and its `kMillisecond` unit untouched. The priming repaint has to stay inside the helper, before the loop, so the first timed undo doesn't absorb pending layout work from setup. The same is true of the items count: items per iteration stay at two, so per-item time is still one step plus its repaint.

Nothing else should need to change. The callers still own their setup, and the `library` reference they already hold stays valid. The thing to check is that both benchmarks still build and report the same label and items-processed rate as before.